Ctrl+S asks for a place every time, even after the item has been saved or opened, and the window title never shows when there are unsaved changes. Saving once should be enough for later Ctrl+S presses to write to the same files without a dialog. A separate Save As should ask for a new place. The title should mark unsaved work.

In this test, the open-through-Ctrl+O check compares frame->windowTitle() directly against "shirt.gif - Pattik". I am about to make the frame build its title as the name followed by "[*] - Pattik" and hand the document flag's state to setWindowModified. That lets Qt show an asterisk while the work is unsaved. Once I do, the raw windowTitle() still holds the "[*]" placeholder, so a literal comparison would fail even when the window shows the right thing.

I'll give the shared Window fixture a ShownTitle() helper. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which is what the user sees. This test then compares ShownTitle() to the same text. Right after opening, the flag is clear, so the expected value keeps no asterisk. The IsDocumentModified check that follows stays the same and agrees with that.